The dialog model's colour names don't match the project's own spelling. The comment says "Colours", test variables say `colour`, but the constants (`kColorWhite`, `kColorRed`, …), the `ControlState` fields `backColor`/`foreColor` and the public `setForeColor` all use "Color". The private helpers `setEnabled` and `setLocked` also read like public setters next to `setOkEnabled` and `SetCtlEnabled`, though they only store a value and notify. I'd like one consistent spelling across the dialog model and its callers, and helper names that say what they do. Behaviour must not change.

Today the header describes its values as "Colours as 0x00BBGGRR", but every identifier spells it "Color". Test code around it already names its tuple element `colour`, so readers meet both spellings a line apart. The private `setEnabled(c, enabled)` and `setLocked(c, locked, backColor)` each do one thing. They compare the new value with the stored state, return early if nothing differs, and otherwise write it and call `notify`. Their names put them in the same family as the public `setOkEnabled` and the VB-style `SetCtlEnabled`, even though they are the low-level store that those two sit on top of.

I'll rename outright rather than keep the old spellings as aliases. Aliases would leave two names for every constant and field, which is exactly the inconsistency I'm removing. The project is built as a whole, so the compiler will find every caller I miss. For the helpers I'll use a "store" verb. That keeps them clearly distinct from the public setters and matches their early-return-then-notify behaviour.

The one thing I must not touch is Qt's own API. `QPalette::setColor` and `QPalette::Base`/`Text` stay as they are; only our names around them change. In the Qt dialog that means the local palette variable and the helper that maps a stored value to a `QColor`. That helper lives in the settings system-colours header, and I'll rename the header to match. The constructor's `txtDatTest` background, `SetCtlEnabled`'s locked/unlocked back colours, and the first-line-test code that sets the fore colour all need updating. Anything else that reads `backColor` or `foreColor` still needs a look, probably the list and combo branches of `showControl`.

No behaviour moves. The `0x80000000 + n` system-colour encoding and the constant values stay identical, and so do the early-return comparisons in the store helpers. The existing first-line test table should keep passing with only the names changed. It pins the text shown and the fore colour: window-text on success, red on error, for the empty-field and empty-file cases too. That test, plus a clean build of the Qt dialog, is what confirms the rename is complete.